On the login page two sign-ins can be running at once, and both may disable the same controls, such as the links and the Google button. Today, when either one ends, it re-enables those controls even though the other is still running, so the user can click into a second sign-in. A control shared by several pieces of work should stay disabled until all of them have ended. The busy button should also be able to show a label while busy, and when it shows the ring alone, the ring should replace the button's icon and not sit beside it.

Right now BusyButton::setBusy calls m_button->setEnabled(!busy), and a ui::BusyAction probably toggles each of its controls the same way. Enabled state is a single flag, so whoever calls it last wins. The Google button is held both by its own BusyAction (through the BusyButton) and by the password sign-in's BusyAction (through button()). If either one finishes first, it turns the button back on. A counter per control would break on a double hold, a double release, or a holder that dies. So I am tracking holders by identity instead. I am adding a free function holdDisabled(control, holder, hold). It keeps a list of QPointer<const QObject> in a small QObject child of the control, so the list is freed with the control. It never adds the same holder twice and removes every entry for a holder on release. Before deciding, it drops any holder that has become null, and it enables the control only when the list is empty. BusyButton uses this with itself as the holder. BusyAction needs to make the same switch, which I still have to do in its file.

For the look, when setBusy is called with an empty busyText and only the ring shows, I save the button's icon, clear it, and put it back when the ring goes away. The m_iconHidden flag makes sure a second busy call doesn't save the already-cleared empty icon. The setBusy(bool) slot will pass a stored m_busyText, set through setBusyText, so BusyAction can drive the labelled form.

The tests should cover two actions sharing a button and a link, with both end orders. Nothing should come back until both have ended, and own->isBusy() should track only its own action. They should also check each busy look: the text "◌  Saving..." with the icon kept, or the ring alone with no icon, and the icon restored afterwards. The BusyHolds class needs Q_OBJECT and the moc include.